Today the program links SWORD's library directly, so every run loads that library and the many libraries it pulls in, even when no SWORD module is wanted. SWORD should be reached only when a module is actually looked for. It should come from a loadable part that lives beside the program. When that part is missing, the program should keep working and simply report that SWORD modules cannot be read.

The header now declares `swordLibraryLinked()`, a build-time answer to whether SWORD is available, and `installedSwordBibles()` plus the module walk are probably compiled straight against SWORD. I want SWORD moved behind a plugin, byeorisol-sword. It is loaded the first time a module is looked for, and searched for in ../lib/byeorisol from the program or in the application's library paths. The Windows build has no plugin. So the question turns from "linked" to "found": I rename it `swordLibraryFound()` and update `swordModuleRefusal`'s default argument and parameter name to match.

The plugin needs a plain boundary. I declare three function pointer types and the two exported symbol names, `byeorisolListSwordBibles` and `byeorisolOpenSwordBible`. The open function takes a `MarkupText` callback over a `QStringView`, so markup conversion stays in the program. It returns nullptr for an unknown module. Tests must now add the built-program folder to the library paths. An import dialog test should build from engKJV2006eb and skip when that module is absent. The findings list should show a module by its name, and treat the finding as a file only when its path is absolute.